The property tests check more than their names promise. The repaint/notify test and the cell-state-look test also assert that a getter returns what its setter just stored. That duplicates round-trip coverage and blurs what each test is for. Each test should check only its own behaviour.

In LookLetsRepaintAndNotifyOtherLetsOnlyNotify, after SetCellColor1(0x123456), the test asserts that CellColor1() reads back 0x123456u and then counts refreshes. In CellStateAppliesTheStoredLookOfThatState, after SetCellState(5), it asserts that CellState() is 5 before checking BorderColor1 and the notifications. The read-backs add nothing to either test's claim. The first test is about which properties repaint and which only notify. The second is about the stored look being applied, and BorderColor1 becoming 0xFF0000u already depends on state 5 having been taken. Plain get/set round-trips are probably covered by the property persistence tests, but I still need to check that before relying on it. The same trimming of overlapping assertions is happening across the other test files.

I am only dropping the two read-back assertions. The refresh count going up by exactly one, the BorderColor1 value, and the single "CellState" notification all stay, since they pin the behaviour these tests exist for. The empty-state-data case that follows is unchanged. I will not restructure the tests or fold them together; keeping each one narrow is the point.